Writing a large binary file through the fs plugin is far heavier than it needs to be. The whole argument text of `fs.write_file` is parsed into a JSON tree, so a byte array of megabytes becomes one JSON node per byte before it is ever written. The plugin should read each argument from its own text and decode the byte array with the same byte-array decoding used elsewhere. Every command must keep accepting and refusing exactly what it does today, with the same error messages, so callers notice nothing except lower memory use.

Today `run_fs_command` parses `args_json` into a `Json` and catches the parse exception. `Request` then carries a `const Json*`. `fs_write_file` walks `args.at("data")` one element at a time, refusing any element that is not an unsigned number up to 255, and `flag` reads a member only when it is a boolean true. For a big `data` array, that tree is the whole cost. There is already a `JsonMembers` type that checks the text is valid JSON once and records the raw text of each member, and `parse_byte_array` in `common/byte_codec.h` decodes an array from text. `JsonMembers` sits in `trelvo::main`, though, so it has to move into common under `trelvo` before the plugin can use it. Its other users probably need their includes and namespace qualifiers updated.

With that in place, `Request` holds a `const JsonMembers*`. `fs_write_file` finds `data` and hands its text straight to `parse_byte_array`. `string_member` parses only the one small member to get a properly unescaped string for `path` and for the text of `fs.write_text_file`. `flag` becomes a check that the member text is exactly `true`. I would rather not pre-check the byte array's shape as JSON, because that would bring back the per-byte tree.

The test has to pin the contract, not the implementation. A byte array with spaces inside it and an empty array are both accepted. The byte array refusal message covers fractions, negatives, a base64-looking string, an object and a missing member. A `\u00e9` escape is written out as UTF-8, and an array given as text gets the string refusal. A numeric path and a top-level array give the `path` refusal, truncated input gives the "arguments are not JSON" message, and for a repeated key the last one wins. `"recursive":"true"` must not count as a flag, so a nested mkdir fails with the OS error. The final file contents are checked on disk.